A dBase number cell made up only of asterisks is read today as a quiet NULL. dBase itself writes asterisks when a number does not fit its column, though, so reading them as empty can lose a real value without any warning. The file alone cannot tell an overflow from shapelib's or GDAL's way of marking NULL. Such cells should therefore be refused with an error naming the file, table, row and column, so the user checks the data.

Right now cellValue, in the 'N'/'F' branch, returns an empty QVariant when trimmed holds nothing but '*'. Its comment gives the reason: shapelib and GDAL write a NULL number that way. But dBase fills a number column with asterisks when the value is too wide for it, and nothing in the file tells the two apart. Taking it as NULL therefore risks the very thing the comment already warns about for "12abc": changing a value without a word. I'll send the all-asterisks case through throwBadCell with a German message that states both possible readings and asks the user to check the file. A blank cell stays NULL, and so do a date of zeros and the "?" logical. I'll rewrite the comment to match.

The tests are the knock-on work. Shapelib's DBFWriteNULLAttribute writes asterisks into numeric fields, so every fixture that uses it for NULL numbers would now fail. In the typed-values test the NULL row should write blank strings "" for the number columns and keep nullptr only for the other types. In the bad-cell test the leading row becomes "". The createDbf helper in the other test file writes blank cells directly and no longer calls DBFWriteNULLAttribute. A new bad-cell case, "OnlyStars" (N 6.2, "******"), should pin down that a column filled only with asterisks raises the error with its location, next to the existing "PartlyStars" case.